The X11 AT-SPI walker's promise about hung panels is wrong. Its header says every call waits at most `callTimeout`, but the library may hold a call longer than asked. When a panel stops answering, walks have to fail without blocking the caller past its own wait. Once the panel answers again, its buttons have to be read again. The bounds watch's end-of-time handling and the delivery of finished walks should be simple enough to trust. Checking whether an application is a panel must cost one bus round trip per application, not one per event.

The class comment says a hung panel costs "a few hundred milliseconds" because each call waits at most `callTimeout`. That is what we ask libatspi for, not what it guarantees: a call can be held longer. So the honest claim is weaker. A hung panel costs the walker thread a few timeouts per walk and never costs the caller more than its own wait. The claim that matters is recovery: a failed walk holds up none of the later ones, and the buttons are read again once the panel answers. I want the comment to say exactly that and the code to live up to it.

Finished walks probably reach their consumers from more than one path: the change callback and the callers blocked on a ticket. I'll add one private `answer(ticket, walk)` so a walk requested under a ticket, including a failed one given as nullopt, is always delivered the same way. The bounds watch currently tracks its timer with `m_boundsTimer` plus a separate `m_boundsTimerFired` flag set from the GSource callback. That is two pieces of state that can disagree. Instead, `armBoundsTimer` will take the `now` that `updateBoundsWatch` already read. Whether the watch has ended then comes from comparing that time with its end, and a timer is only set when none is due. The fired flag can go.

In the source I'm also pulling name and pid reads into small helpers, and holding component and state-set references in a unique_ptr with an unref deleter so every early return releases them. The test should stop the panel process with SIGSTOP, confirm through /proc that it is really stopped, and check that walks fail in bounded time. After resuming it, the test should check that the panel's buttons come back. Separately, a dbus-monitor on the accessibility bus should see `GetConnectionUnixProcessID` asked once while a window retitles repeatedly, which pins down the per-application cache in `isPanel`.